The kill-and-restart test only demands that the newest fourteen wins survive in the fifteen-slot score list. That slack exists because a win the kill interrupts may or may not have been kept, and a kept one pushes an older score off. The looseness also hides a real loss of the fifteenth score. The test should accept either outcome for the interrupted win and still require every one of the newest fifteen known wins.

Today `Replay` walks the journal and leaves the last unfinished entry in `inFlight`. It only uses that entry when it is a quick save ('Q') or to allow an empty quick slot on resume. A win ('W') caught by the kill is ignored. `CheckNextStart` compensates by checking only the newest fourteen of `model.wins` against `scores.items[1..15]`. So if the fifteenth score is wrongly dropped, the test cannot tell that apart from an in-flight win having taken its place.

I'll have `Replay` record the in-flight win's name, the text after the two-character prefix, in a new model field. It resets that field to empty whenever the in-flight entry is not a win. At the next start, if that name heads `scores.items[1]`, the win was kept, so I append it to `model.wins`. Then I check the newest fifteen. If it wasn't kept, it never enters the model, which is equally valid. Reading only `items[1]` assumes the newest score sits first. That fits the prefix-match style already used, but I still need to confirm the list is newest-first. Because the append goes into `model.wins`, later rounds treat the kept win as an ordinary one, which is correct. The comment should now say fifteen. The test then pins down that none of the newest fifteen wins goes missing, and it tolerates exactly one uncertain win and nothing more.